The `known_folder` code is out of line with the project's formatting rules. The aligned columns in the table that maps special folder names to GLib user directories are off by one space in some rows. A long `else if` condition for the data folder names is wrapped across two lines when it now fits on one. Bring it into line so the formatter check passes, with no change in behavior.

In `known_folder`, the `kSpecial` array lists pairs of `Special` entries, two per line. The formatter aligns the second entry in each row. Two rows, "audio" and "picture", have their second column one space short of where the others sit. That is probably left over from edits made before the alignment was recomputed. Separately, the branch that matches "data", "localData", "appData", "appLocalData" and "appLog" wraps its final comparison onto a continuation line. Under what is probably a wider column limit now, that condition fits on one line, so the formatter wants it joined. I will apply exactly what the formatter produces rather than hand-tuning the spacing, because otherwise the check will keep flagging the file.

This is whitespace only. The names, the `G_USER_DIRECTORY_*` values they map to, and the order of the `||` comparisons all stay the same, so lookup results are unchanged. The first match still wins, and `os::user_data_dir()` is still consulted for the data names. I still need to check whether other files carry the same stale wrapping and should be reformatted together. No new test is needed. The existing known-folder tests should pass untouched, and the formatter check should come back clean for this file.